The file watcher only watches a folder itself, so a hot-reload client with assets in nested subfolders gets no notice when files deeper down change. I want a way to watch a folder together with everything below it. The callback must get enough of the path to tell which file changed.

Right now watch registers one folder path as it stands. The watcher thread turns each event into a pending notification that carries only the file name. Folders are not watched recursively. A caller wanting a whole tree would have to walk it and call watch on every folder. Its callback would then get bare names from many folders and could not tell them apart. So a tree watch needs two things: a watch on every subfolder, and a notification that carries "<folder>/<name>". I'll put a report_path flag on each Watch and build the full string in run_watcher. Plain watch calls keep getting names, so existing callers are unaffected.

I'll pull the shared logic into an internal add_watch. watch_tree adds the root first and fails with a WARNING only if the root cannot be watched. Then it walks the tree with recursive_directory_iterator, using skip_permission_denied and error codes, and adds each directory, ignoring whether the add succeeds. The watch covers the tree as it stands now; folders created later are not picked up. The header comment needs to say this, and its opening note about recursion needs updating. A test should check that a file written in a nested folder arrives with its full path, and that a plain watch still gets only the name.